The cash count window has several rough edges. When a save is refused because another workstation changed the box, the window only refreshes if the voucher count, total or float differ. A voucher paid and another of the same amount cancelled goes unnoticed, so the next save starts from stale vouchers. Closing the window with pieces or an explanation typed discards them without asking. Tab gets stuck inside the grids. The shortage/overage note is cut off and loses the window's font when shown in red. The voucher grid's Amount column is crowded by the scroll bar.

When SaveCount refuses in cmdSave_Click, the code rereads the stored state with ReadCountState and reloads the screen only if the number of vouchers, vouchersTotal or imprest differ. That test is too coarse. If another workstation pays a new voucher and cancels an existing one of the same amount, all three match, so state_ keeps the old vouchers. The grid then shows vouchers that are no longer uncovered, and the next save starts from the wrong set. I want the refusal to always adopt the stored state and redraw it with showState, showHistory and showFigures. The pieces and explanation the user typed stay as they are.

I still need to know whether the box really changed, because focus depends on it. It goes to gridDenominations when the box changed, so the user recounts, and to txtExplanation otherwise. I will add a small sameBox helper. It compares imprest and then walks both voucher lists together with std::equal, matching paymentId and amount. Comparing identities rather than totals is what catches the swapped voucher. The four-iterator form of std::equal also treats lists of different length as unequal.

Closing with a count typed loses it silently today. The voucher window asks "Save Changes?", so I will override queryUnload the same way and run it inside Handle so errors are reported. If no pieces are typed and the explanation is blank after trimming, the window just closes. Cancel keeps it open and No lets it close. Yes calls cmdSave_Click and then allows the close only if the pieces and the explanation are empty. My assumption is that a successful save clears them, so a refused save keeps the window open with everything still typed. If Handle reports a failure, the close is refused too. The declaration goes in the header beside the other overrides.

The smaller fixes are straightforward. Tab inside gridVouchers, gridDenominations and gridHistory currently moves between cells. I will turn off tab key navigation on all three, so Tab leaves each grid for the next control while arrows and Enter still move inside. lblDifference is placed at 3000 twips wide, which cuts the longer messages, so I will widen it to 6120. Its red colour is set with a style sheet, and that also drops the window's font on the label. I will use a copy of the window palette with WindowText set to red when the difference is non-zero, and the plain palette otherwise. The voucher grid's column widths shrink for Voucher No, Date and Payee, and Amount gets more, leaving room for the vertical scroll bar.

Outside this file, the float-left text gains a third optional decimal, and the register's delete refuses a counted voucher before asking. Neither touches the code here.

Tests should pin down each of these. The refusal test should use a paid voucher whose amount matches the cancelled one, then check that gridVouchers shows the new payment number, the figures reflect the stored vouchers, and the explanation survives. The label's sizeHint width should fit within its width for the shortage message. Starting from cboCashAccount, four Tab presses should land on gridVouchers, gridDenominations, txtExplanation and then cmdSave. Pressing Esc with pieces typed should ask "Save Changes?": answering Cancel leaves the window visible, and answering No closes it.